Several upcoming Python wrappers need arguments the binding layer cannot take yet: optional arrays, sequences of counts (not str or bytes) and plain dicts. Separately, a gradient table built from Python only gets its `b0_threshold` assigned after it has been created, so whatever creation derives from the threshold probably uses the default. The wrappers should accept these argument kinds, and the threshold should apply from creation on.

The shared binding header converts each parsed argument into a field through `from_py` overloads. For arrays, `from_py` fills an `Array<T, N>`, which is also an `NdView<T>`. A wrapper with an optional array argument ends up with a `std::optional<Array<T, N>>`, while the core routines probably take a nullable `const NdView<T>*`. I add a small `view_or_null` helper that returns the view's address, or nullptr when the option is empty, so each wrapper does not repeat `a ? &*a : nullptr`. In the converter files I add a `std::vector<std::uint64_t>` overload. It rejects non-sequences and also str and bytes, then reuses the scalar converter for each item so errors name the argument. I also add a `DictArg` that holds the dict borrowed for the call and rejects anything that is not a dict.

I also rename the free function `bind` to `bind_call`, in its declaration, its definition and the call in `keywords_entry`. Once more wrapper code includes this header, a bare `bind` is probably too easy to confuse with, or to collide with, other names called `bind`. In `gradient_table` I pass `b0_threshold` into `GradientTable::create` instead of assigning it afterwards. Tests should check: an empty optional gives nullptr; str, bytes and non-sequence inputs raise TypeError; a bad item raises the scalar converter's error; a non-dict raises TypeError; and a custom `b0_threshold` affects the table as it is created.